Three screenshot tests each pack the world example into their scratch folder with the same vlpack command: the program, the example's source folder, `-o`, and the output path, followed by an assertion on its exit status. The copies are identical, so any change to how the example is packed has to be repeated in every one and the copies can drift apart. Only that one packing step should be shared by the tests. Each test should still stop at once with a clear failure when packing does not succeed, and otherwise behave exactly as it does now.

Today TheWorldExampleShowsItsRoomColour, TheWindowBackendDrawsThroughItsContext and HeadlessWithoutOpenGlSaysSoOnceAndRuns each start the same way. They build the path `dir / "world.vlg"`, run `BuiltProgram("vlpack")` on `SourceFile("examples/world")` with `-o` and that path through RunCommand, and `ASSERT_EQ` the status against 0. Only after that do they differ: one runs headless with a screenshot at step 2, one runs the window backend under the offscreen SDL driver, and one runs headless with no EGL vendor. The packing is plain copy-paste, and the same kind of cleanup is probably going on in the other test files, where duplicated sprite-shape classes are being moved into a shared test sprite.

I'll add a free helper, PackWorldExample, next to RunHeadless. It takes the TScratchDir, runs the same command and returns the game path. The question is how a failure gets back to the test. A gtest `ASSERT_*` inside a helper only returns from that helper, so the test would carry on with a game file that does not exist unless every caller also checked HasFatalFailure. Returning a status or an optional would work, but an empty string is enough, because a successful pack always produces a non-empty path. Each test then does `ASSERT_FALSE(game.empty())`, and that assertion sits in the test body, where it really stops the test.

What I give up is detail. The old assertion printed the exit status when it failed, and the new check only reports that the string is empty. I think that is acceptable for a setup step, and the helper's comment will say that empty means vlpack failed. Nothing else changes. The file name world.vlg, the scratch directory and the way each test uses `game` afterwards all stay the same, so the rest of each test is untouched.

No new test is needed, since this is a refactor of test setup. The three tests still have to pass, and running them is the check. If vlpack breaks, each test should fail at the `ASSERT_FALSE` line instead of going on to run the game. The first screenshot test, EachStepAskedForIsWrittenWithItsRoomsColourAndSize, builds its own game folder instead of the world example, so it does not use the helper.